The command-line tool has no way to work with scheduled sends. Messages queued for a later time can only be handled from the GUI, so a headless machine or a cron job cannot deliver due items or inspect the schedule. Users want two new commands: `run-scheduled`, which processes whatever is due, and `scheduler`, for managing or inspecting the schedule. The schedule commands' help text should appear alongside the other command groups when the tool is run with no command or with `--help`.

Today `main` parses options into `o` and dispatches on `o.command`. Each data-touching command group, such as verify, builds a `TerminalUserInterface` on `err` with `o.yes`, then an `AppContext` from `resolveApplicationFolder(o.dataDir, applicationDirPath())`, and hands off to a function in the `sendora::cli` namespace. An empty command or `--help` prints `kUsage` followed by each group's usage string, to `err` with exit code 2 when empty and to `out` with 0 for `--help`. Nothing here reaches scheduling, so the new commands must be wired in.

I'll add a header for the schedule commands, include it next to the others, and route both `run-scheduled` and `scheduler` through a single branch that builds the context once, picking `runSchedulerCommand(ctx, o.args, out, err)` or `runScheduled(ctx, o.args, err)`. A separate branch for each command would repeat the context setup, and the two share their requirements. `runScheduled` only takes `err`, probably because it is meant for unattended runs where diagnostics are what matter. The implementation file and build registration still need to be done elsewhere, along with a `kScheduleUsage` string placed last in the help chain. Adding it makes the stream expression long, so I'll rewrap it.

Tests should check that `--help` output includes the schedule usage text, that each command name reaches the right function, and that an unknown subcommand still falls through to the existing handling after the new branch.